The module layout is muddled. General utilities such as application folders, atomic file writing, person-name handling and text helpers sit under "storage" and "model" even though many layers use them. The backup-hour type lives under "cover" although it is plain data. Move these to where they belong, so that dependencies run one way and the tree is easier to follow, without changing behaviour.

This data-file code includes AppFolders, AtomicFile and PersonPort from "storage/", TextUtil from "model/", and BackupHour from "cover/". The move puts the four general helpers under "base/" and BackupHour under "model/", so every includer needs new paths. Here that means rewriting the include block and keeping the sort order. "storage/DataFileRecords.h" and "cover/BackupsRecursion.h" stay where they are. Nothing in the data-file logic changes. DataPath and AppPath still join the folder returned by TAppFolders with the given file name.

Other files need the same update. The JSON importer and the backup search switch to the "base/" headers. School moves to "school/School.h", and the backup search code now uses SchoolData() instead of School(). The per-teacher counting helpers probably move out of the backup search code, and every caller needs checking. Since the formatter runs anyway, I am also folding AppPath back onto one line. The test for the "base/" headers should include them from their new paths, for example "base/AppFolders.h", so a build shows that nothing still points at the old locations.